Worker operations end a failure in scattered ways. Some log a failure line and then send DONE 0, and some only log it, and every handler decides this for itself. A reader cannot tell whether a given failure path is meant to report DONE 0. The wanted outcome is that each failure's ending, whether log only or log plus DONE 0, is decided in one central place per kind of failure. Behaviour should stay as it is today, and the answer-result comparisons should read uniformly across the worker code.

Today RunWakeAndLogin switches on the result of WakeAndLogin. For kNoAnswer it just returns false. For kLoginFailed it calls ctx.reports.Done(0) and then returns false. The sequence itself logs the failure line, so the only decision left here is whether DONE 0 follows. That decision is hard-coded in the switch, and the same pattern repeats in the query, set, defaults and restart handlers, where Log is followed by Done(0) sometimes and not other times. I want that rule to live with the other report rules. Other handlers get a helper that logs and applies a named ending. Here the failure line is already logged, so I only pick the ending: kNoWakeUpEnd for no answer and kLoginFailedEnd for a failed login. I then call Done(0) only when the chosen end equals FailureEnd::kLogAndDone. I initialise the end to kNoWakeUpEnd so every path through the switch leaves it set.

The behaviour must not change. That probably means kNoWakeUpEnd is log-only and kLoginFailedEnd is kLogAndDone in the shared configuration, and I need to check that. At the same time the result enum becomes scoped, so comparisons against kAtMatched become AtResult::kMatched, here in RunConnect and across the other handlers and tests. A test should confirm that a unit which never answers produces no DONE 0, and that a failed login produces exactly one DONE 0 after the failure line.